When devices are deleted, every user's and role's channel rights for those devices, and the view windows showing them, have to be cleaned up. Today that cleanup only accepts a ready-made set of device ids. Callers should be able to say which devices are gone however they know it, for example across removals that arrive in batches.

Right now XMLUserInfo::RemoveDeviceChannels takes a QSet<int> and hands it to the user file's XmlRecordFile::RemoveDeviceChannels. That method erases each "device:channel" key whose numeric device part is in the set. XMLRoleInfo and XMLViewInfo::RemoveDeviceWindows work the same way. Every caller therefore has to collect the ids into a set first. That fits poorly when removals come in chunks and end with EndRemovals, where "gone" is probably better decided by the caller, perhaps against the stored device list. I'll have all three take a std::function<bool(int)> instead, which needs <functional> in each header. I prefer this to keeping a QSet overload next to a predicate, because two overloads would duplicate the same cleanup. A caller that does hold a set can still wrap it in a lambda. Every caller still needs a look and an update.

The key filter stays as it is: only numeric keys that contain ':' are tested. Alongside this, the view cleanup should return STORE_OK without creating a file when the views file does not exist. The test should remove devices in chunks of 20 and then call EndRemovals while the tour-plan file cannot be written. A folder standing in its path does that, with the device list still writable. The test should then check that the rights and windows of every removed device are gone.